Two GUI test files each carry their own copy of the same wait-while-processing-events loop: one as a local PumpUntil template, the other hand-written inside WaitIdle. The duplicated polling logic should live in one shared place, so fixes to timeouts or event handling apply everywhere.

In this test fixture, WaitIdle spins while dlg.IsBusy() is true and the elapsed time is under 10000 ms. Each pass it calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 1 ms, and finally returns !dlg.IsBusy(). Another test file has an anonymous-namespace PumpUntil(done, timeoutMs = 10000) that does the same thing, just written as a general predicate. The behaviour matches, so I move PumpUntil into a shared test support header, probably alongside ScriptedPrompts. Then WaitIdle becomes a call to PumpUntil with a lambda returning !dlg.IsBusy().

There is one edge to check. PumpUntil checks done() at the top of each pass before testing the time, so it also checks done() one last time before returning false. The old loop re-checked IsBusy at the end. The only difference shows up at the timeout boundary, where PumpUntil tests elapsed > timeoutMs and the old loop tested elapsed < 10000; only a hang reaches it, so it is acceptable. The QCoreApplication include can go from this file. QElapsedTimer is still listed in the context lines, and I need to see if anything else uses it. The other file drops its local copy and its QElapsedTimer and QThread includes, and both files need to include the shared header. The existing tests that wait on the dialog's thread should still pass unchanged.